The scripted driver that plays the real screens in tests does not act like a player. A script's click, key or drag goes to a control found by name, so a button hidden under another widget, or under one that is disabled, still gets pressed. A drop is also handed straight to the target without the real drag-and-drop path. Only a few keys can be named. I want the driver's input to reach whatever the window system would hand it to, more keys to be scriptable, and a way to answer any unqueued Yes/No question, so that scripts and an input-storm test can trust what they exercise.

Today the driver has private click, key and drag methods that take control names. It resolves each name and acts on that widget directly. Whatever lies on top at that spot is never consulted, and neither is which window holds the keyboard focus. Drags end in PictureBox::dropFrom, which checks the source and the target and then emits dropped. No drag events run and no mime data is involved. Key names are limited to the arrows and letters. The result is that tests pass for interactions a real player could not perform.

I want public primitives that work in window coordinates. clickAt takes a window, a point and a double-click flag. pressKey takes a script name and sends it to keyWindow(), which is the active one among the visible screens. dragBetween presses on the source, moves to the target and releases there. All three go through Qt's window-system input path, which QTest offers, so hit-testing decides who receives the event. A disabled button that covers another one then swallows the click, as it would for a player. keyNames() exposes the full vocabulary: SPACE, RETURN, ENTER with the keypad modifier, ESCAPE, TAB, BACKTAB carrying Shift, the arrows, F1 to F12, letters and digits. That lets a storm test iterate over every key. A private activate() probably makes the target window active before input is sent.

Drags are the hard part. On the offscreen platform QDrag::exec returns at once and no drag session exists. So I catch the drag's data when its deferred deletion arrives, then send enter, move and drop (or leave) to the window at the target point myself. Because event->source() is empty there, PictureBox has to name its source in the mime data and look it up among the window's children. Screens sharing a window may reuse names, so it picks the one that is a drag source and is visible. dropFrom goes away. ScriptedDialogs gains answerOthersWith, which answers Yes/No questions that have no queued answer instead of recording them as unanswered. Choices and file choosers without an answer stay cancelled. The driver exposes dialogs() so a storm can set this up.

Tests should check three things. A click at an overlapped point reaches the upper button, including when it is disabled, and a click in the uncovered corner reaches the lower one. Every name in keyNames() arrives exactly once in the dungeon: cursor keys walk, and every other key gives the movement hint. Unknown names such as F13, SHIFT, an empty name, "ab" or a non-ASCII character throw DriverError. A drag starts only from an icon usable right now and lands only on a slot.